When the operator picks a product from the product list lookup, its barcode is only written into the search box and the focus goes back there. Nothing is searched, so the digits the operator types next as the quantity are appended to the barcode and the sale goes wrong. The chosen product should be searched right away, exactly as pressing Enter on a barcode would. Its quantity box should then take focus, or the price box if that is the one shown, or the item should go straight in. Cancelling the lookup should still return to the search box.

Today `Produto_Consulta` runs the list dialog, puts `lista.C_Barra` into `Edt_Prod_Busca` if it is not empty, and calls `Focar_Busca`. All the Enter logic that would carry on from there lives in private members of the tab: `Busca_Enter` searches the text, then focuses the quantity box, or the price box when `Valor_Editavel`, or calls `Produto_Insert`. The other key members are `Busca_Tecla`, `Qtd_Tecla` and `Valor_Tecla`, the digit counters, `m_voltar`, `m_enterNaBusca` and `m_codigo_pendente`. The dialog path never reaches any of this, which is why the next keystrokes land on the barcode.

The fix is to call the same Enter path with the chosen barcode. When it is empty, I keep the old `Focar_Busca`. The key handling has grown into a cluster of its own state and methods inside the tab, so I am moving it into a separate `TVendas_Teclas` class instead of adding one more call inside that tangle. The tab holds it in `m_teclas`, and it is a friend so it can reach the boxes and `Produto_Busca`/`Produto_Insert`. The tab creates it in the constructor after the widgets exist. The tab no longer installs itself as the event filter on the combo box and the two boxes. The new object has to install its own filters there; the combo box passes keys to its editor directly, so the filter must stay on the combo. `eventFilter` keeps only the picture click, and `Focar_Caixa_Seguinte` delegates. I still need to check how `m_teclas` is owned and freed.

Tests should pin down four cases. First, a pick with the quantity box shown focuses that box, and typed digits go there. Second, with only an editable price box shown, that box takes focus. Third, with neither box shown, the item is inserted at once. Fourth, a cancelled lookup leaves the search box focused and unchanged. Scanned-code-in-a-box handling and the Alt/Tab return must behave as before the move.